The `filetags` command shows the comment from an MP3's ID3v1 record, but for a file that carries only ID3v2 frames it leaves the comment empty, even when the file has a comment frame. The output then hides data the file holds, and it behaves differently depending on which tag version the file uses. The comment should appear for ID3v2-only files too, in the same field as for ID3v1.

The CLI test `ShowsTheId3v1RecordOrElseTheId3v2FramesWithoutAComment` builds an ID3v2-only file with `--tc "never shown"` and expects the `comment` field to be empty. So `filetags` takes title, artist, album and year from the v2 frames but drops the comment. That is probably deliberate in the code that reads the frames, which seems to skip the comment frame. The fix I want is to read the v2 comment frame into the same record the v1 path fills, so the output format and the escaping of tabs stay the same. I don't want a special case in the CLI printer. If the reader fills the record, the window's click probably benefits too, but I still need to check that the GUI and the slot-saving code can take a non-empty comment from v2.

For the test, I rename it to drop "WithoutAComment". I change the frame text to "shown too" and expect it in the `comment` field, next to the escaped `Two\tWords` title. The wav case should still show empty fields. In the slot-tags test, the reload after `SaveSlotTags` reports the short s03 again, so I clear the feedback messages before checking the list entry.